Before a signed update starts fetching files, every installed file that has a patch is hashed first. With large files this delays the start of the download by the time it takes to hash them all. The downloader should begin right away, using the patch whenever the file is installed. A locally changed installed file must still end up correct, with the whole file fetched. A missing installed file should still get the compressed form. The tests should cover these cases.

Today `on_mftfileGetOK` calls `hashInstalledBases`, which hashes the patchable installed files on a thread of their own. Only when that finishes does `startFiles` run. `chooseRoads` then takes the patch road only when the installed file's SHA-256 matches `baseSha256Hex`. So a changed file skips the patch: the test expects a single request to `repos//data/one.dat`, or to `packed/` where a compressed form exists. The cost is that nothing downloads until every base is hashed.

The file list belongs to the installed version, so the installed file is the patch's base unless someone changed it locally. I will drop the up-front hashing and take the patch road whenever `QFileInfo(installed).isFile()`. A changed base then decodes to bytes whose digest differs from the signed one, and the whole file is fetched. I expect the existing fallback after a failed digest to handle that, but the launcher path needs a look to confirm. Along the way, `PatchDecoder` will map each frame's reference instead of reading it into a buffer.

The parametrised tests need new expectations. A changed installed file now yields two requests: first `patches/BASE/data/one.dat`, then `repos/data/one.dat`. That holds even when a compressed form is served, so the two changed-file cases merge into one. A new case pins down the missing-file path: it clears `installed` and expects `packed/data/one.dat`. For that case the setup must remove `data/one.dat` rather than write an empty file, because an empty file would still pass `isFile()` and be treated as installed.